The keygen command writes the public key file through two paths: one for legacy RSA keys built from the raw exponent and modulus, and another for Ed25519 keys. It depends on a separate publishing-side public key file module to do this. The public key file should come from a single description of the key, with the parsing side living alongside the key format code. That way the writer and the reader cannot drift apart.

Right now RunKeygen keeps a publicText string that each branch fills in. The legacy branch calls PublicKeyFileText on the TPublicKey numbers, and the Ed25519 branch calls it on the TTrustedKey. Both branches already produce a TTrustedKey, publicKey, which the printed Key ID and algorithm use. So I can drop publicText and the numbers overload and write PublicKeyFileText(publicKey) once, after the branch. Then the legacy file is derived from the same object as the reported ID. I drop the include of publishing/public_key_file.h. The single-argument PublicKeyFileText taking a TTrustedKey presumably resolves from format/keys.h, which is already included, but I need to check that it does and that it formats an RSA TTrustedKey the same way the old numbers overload did.

The tests that used ReadPublicKeyFile change to ParsePublicKeyFile on the file text and take its Rsa member. The publish-and-sign suite no longer runs keygen. It uses Ed25519 and legacy RSA test keys and verifies through CheckDescriptorSignature. The keygen test should still pin down that the legacy public file parses back to the PEM's exponent and modulus.